When a stay-on-top window is open, the file-open dialogs and message boxes this code shows can open underneath it. The user then cannot see or answer them, and the program looks frozen. These dialogs should open above any visible stay-on-top window, so that they can always be seen and answered.

Right now showOnScreen builds a QFileDialog for open requests, or a QMessageBox for everything else. Either one gets activeParent() or a plain title, text and icon, but nothing makes the window stay on top. A launcher or form with Qt::WindowStaysOnTopHint therefore keeps covering the box. The box is modal, so the user can reach neither it nor the window behind it. TForm::ShowModal and the preview run() path are gaining the same protection. I'll reuse the stayOnTopWindowShown() check that comes with them, rather than setting the hint every time. Setting it unconditionally would pin ordinary boxes above other applications for no reason.

A small keepAbove helper, called on both the file dialog and the message box before they are shown, keeps this in one place. The flag has to be set before exec, because setWindowFlag on a visible widget hides it. A test should confirm two things: with a visible stay-on-top top-level, the dialog carries the hint; without one, it does not.